Russian status messages and summaries show counts with a fixed word form, so the app prints things like "найдено 4 элементов" or "Разложено 1 файлов". This reads as broken Russian. Counts across the app, including the Downloads sort status, should use the grammatically correct plural form for each number.

Right now finishSort builds its status by appending QString::number(result.moved) and then the fixed text " файлов в Downloads/_Sorted/ (". That is correct only for counts such as 0, 5–20 or 25. Counts like 1, 21 or 101 need "файл", and 2–4 or 22–24 need "файла". The same hard-coded "элементов"/"кэшей" pattern appears in the scan, cleanup, archive and results-view strings. So the fix belongs in one shared helper that picks the form from n mod 10 and n mod 100, including the 11–14 exception. It should not become per-call ternaries. I'll call RussianPlural::count(result.moved, RussianPlural::files) and keep " в Downloads/_Sorted/" as the tail. The skipped and failed counts follow a colon ("Пропущено папок:", "ошибок:"), so they need no agreement and stay as they are.

Tests should cover 1, 2, 5, 11, 21 and 0. The existing scan status test expectation changes to "4 элемента". It also now expects a non-breaking space in the byte size, which probably comes from ByteCountFormatter and is worth checking.